The Add Question window offers only the six existing question types, so there is no way to enter a matching question. A matching question has a stem, at least two items each paired with its answer, and optional extra answers that act as distractors. I want a "Matching" page in the window. Its item and extra-answer tables should grow and shrink within fixed bounds. Bad input should be refused with clear messages. A good question should be stored whole, with its pairs and extras in order. Duplicate question texts should be caught as they are on the other pages. Separately, a variable drawn from a list of values should be readable from its cells.

The entry window has six tabs today. The test that opens it checks six captions and loops over pages 1 to 6 for the read-only number edits `TH_Edit1`..`TH_Edit6`. The screenshot test also walks six pages. Matching questions are getting their own table, `PeiDuiTi` with type 7, and the maintenance and auto-generation sides are gaining a Matching row too. So the entry window has to gain a seventh page, captioned "Matching", with its own number edit `TH_Edit7`, question memo `TM_Memo6`, and combo boxes `NY_ComboBox7` and `ZJ_ComboBox7`. The first test's count and loops move from 6 to 7.

A matching question does not fit the flat list of line edits the other pages use. It has a variable number of item/answer pairs and a variable number of extra answers. I plan to put two tables on the page, each with add and remove buttons, and reach them through a `Matching` member of the window. That beats a fixed set of edits like `X1`, `X2`, `Y1` and so on, because the user sees only as many rows as the question needs. The bounds need pinning down. The items table starts at 2 rows and cannot go below that. The extras table starts at 0. Both stop at 10, and each button disables itself at its limit. Remove must take the selected row and leave the texts of the other rows in place. The test fills ten rows, removes the row at index 3, and checks that "item 3" is now followed by "item 5".

Validation follows the order a user meets the fields. A blank stem gives "Question cannot be blank". Fewer than two filled pairs gives "A matching question needs at least 2 items, each with its answer". A half-filled pair names what is missing and which row, for example "The answer of item 2 cannot be blank" or "Item 2 cannot be blank". One subtle case is an extra answer that matches a real answer. " paris" against "Paris" must be refused, so the comparison has to ignore surrounding spaces and letter case. The message quotes the normalised form. Each refused case must leave `PeiDuiTi` empty.

A valid question must be stored whole. The test reads it back through the store's `questionsOfType(7)` and checks several things: the text, the chapter, difficulty 13 for "Medium", the pairs in order, and the extras in order. The number edit should then read "1". After saving, the memo is emptied. The tables keep their row counts but their cells are cleared, since the next question likely has as many rows. Difficulty stays selected. Entering the same stem again must give "Question already existed!" and leave one row in the table, matching the other pages.

The tests need a helper, `test::fillMatching`, that sets the row counts and writes the pairs and extras. It probably lives with the other test support. The screenshot run uses it for page 7 instead of `validInput`, which only knows flat controls.

While I am in this file, I also want to cover variables drawn from a list of values through `bank::variablesOfCells`. The list may be separated by semicolons, commas or spaces. The minimum and maximum then come from the list when the range cells are blank. "log-uniform" maps to `Spread::LogUniform`, and a fully empty trailing row is skipped. A non-number reports "The value \"nine\" of variable g is no number". With neither a range nor a list, the row is refused.